The project page's designer Delete button and the customer page's Delete button run the same flow, each in its own copy. That flow asks for confirmation, takes the name off the shared list and saves it, reports a failed save, and clears the project's choice. The "list could not be saved" message is also duplicated. The two pages should share one flow so they stay consistent and a future fix lands in both.

Today OnDeleteDesigner in CVTXPageProject and OnDelete in CVTXPageCustomer each do the same steps. They return when there is no project or the selected name is empty. They ask the "Warning" yes/no question with the "remove \"%1\" from your list" text. They then remove and write the list and show "The … list could not be saved." on failure. Last, they clear the document's designer or customer. The error message also appears in OnNewDesigner and in the customer page's file-local ReportBookNotSaved helper. The only real differences are the list word, how the removal and write happen (Designers().RemoveAndSave versus Customers().Remove followed by Save), and which setter clears the choice.

Both pages derive from CVTXProjectPage, so I'll put the shared flow there as protected members. The differences come in as callbacks: a remover that returns false and fills the error, and a clearer that takes the document. The list name goes into the message text. ReportBookNotSaved goes away. The order needs to stay the same: the choice is still cleared even when the write fails, and nothing happens after a No answer. OnNewDesigner keeps its rule of staying silent when the name was already listed. Tests should check that No leaves the list unchanged, that a failed write reports the right list name, and that the choice is cleared afterwards.